When the lunar date library cannot be loaded, the perpetual calendar misbehaves. Lunar texts come out wrong, the header names a bogus lunar year, and lunar month length is guessed from a day of zero. The user is never told why. The calendar should still show the solar month, leave the lunar parts out, and say once, with the loader's reason, that lunar dates are unavailable.

Right now `lunar_library()` returns null when the library fails to load, and `lunar_date_of` then gives an empty LunarDate with day 0. Callers do not check for that. `lunar_month_days` subtracts that zero day and reports 30 anyway. The layout code builds a stem-branch and zodiac header from a meaningless year, and `numeral` can index out of range. I want to expose whether the library loaded, plus the loader's failure text, so the calendar window can warn before it opens. That is better than letting every caller probe `lunar_library()` itself. I will pull the library name into a shared constant so the failure query asks about the same name.

In this file I add the availability and failure functions. `lunar_month_days` returns 0 when there is no lunar date, which also covers dates outside the library's years. Elsewhere, `lunar_day_text` returns empty for out-of-range fields, `numeral` guards its bounds, and the header drops its lunar part when the first lunar day is 0. Tests should pin down that `lunar_month_days` gives 0 for an empty date, and that the layout header has no lunar part when the library is absent.